Decoding a large picture costs more memory than it needs to. A 10000 x 10000 one-bit PNG decodes into the bitmap while the decoder's whole surface stays resident until conversion ends. The memory benchmark therefore allows that picture roughly twice its BGRA bytes plus 64 MiB. The decoder's rows should stop counting once they have been converted. Then a picture that decodes fits the same budget as the refused textures: the pixel limit's BGRA bytes plus 64 MiB. Peak memory for large images would drop to about one copy.

Right now ConvertIntoBgra walks the decoder's surface one band of about a mebibyte at a time and copies each converted band into the bitmap's storage. The surface itself lives in full until the end, so the peak is the bitmap plus that surface. The benchmark reflects this: pictureGoal is twice 10000 x 10000 x BytesPerPixel in MiB, plus 64. The comment calls the decoder's surface "one working copy". Rows above the current band are never read again, so keeping them mapped is waste.

I plan to give those pages back to the system as conversion moves on. After each band, madvise with MADV_DONTNEED goes over whole pages from the end of the last release up to the bottom of that band. Only pages wholly inside the pixels are released, so the first partial page is rounded up and the last one rounded down. Another option is to decode straight into the bitmap, but that would mean a lot more decoder plumbing. Releasing pages stays local to this function. The release has to be skipped when the surface must be locked, or when it is SDL_PREALLOC, because then the memory is not the decoder's to discard. I also need to check that nothing reads the surface's pixels after conversion; probably only the free follows.

With this, the picture case in the benchmark can drop pictureGoal and use pixelGoal, the pixel limit's BGRA bytes plus 64 MiB. The header comment and the case's comment should describe the surface as handed back during conversion. The test should pin down that the 10000 x 10000 PNG still reads at full width within that tighter goal.